The in-memory window model used by tests depends on GoogleTest to report an unknown control. It records a failure and then carries on with a throwaway record or a null result. That ties the model to the test framework, so it cannot be used from the fuzzer. It also lets the engine keep running after it has touched a control the windows do not have. An unknown control should end the run at once, both under GoogleTest and in a fuzzer.

Right now `known` checks that the control's index is below `kControlCount` and that `controlAt(index).form` matches the control's form. On a mismatch it calls `ADD_FAILURE` and returns false. `at` then hands back a reset static `Control`, and `find` returns nullptr. This has two problems. The model needs gtest linked in, and execution continues, so the engine keeps going on bogus state. The static dummy is also shared across calls. I want one check, `requireKnown`, that throws `std::logic_error` with the same id message. GoogleTest reports an uncaught exception as a test failure, and a fuzzer treats it as a crash, so neither harness needs special glue.

`find` still returns nullptr for a known control that has never been touched. Only unknown controls throw, so that stays the distinction. The message is built with `std::to_string` and thrown as `std::logic_error`, which means adding `<string>` and `<stdexcept>` and dropping the gtest include. The header comment should say that the model now throws. A test should check that `at` and `find` throw on an out-of-range index and on a form mismatch, and that `find` returns nullptr for a known control that has not been touched.